When the table is rendered for a narrow terminal, a long title gets cut at the terminal width. The status line ends with the path the configuration is written to on Ctrl-C, and that path is lost. The title should wrap onto further lines instead, so the path stays readable.

Today render_table sends the title through `fit`, which cuts it to `width` when a width is given. Every other table line is cut the same way, and for columns that is acceptable. The title, though, is a run of "; "-separated facts, and the last one is the file written on exit. Cutting at 80 columns drops exactly the part a user needs. I will wrap the title only when `width > 0` and the title is longer than `width`. I split it at "; " and keep the ";" on each part. I pack parts greedily, start each continuation line with two spaces, and still pass every output line through `fit`. A title that already fits, or a width of 0, is printed as it is.

Wrapping at arbitrary characters would be the other option. I don't take it because it could break the path or a phrase in the middle. Splitting at the title's own separators keeps each fact whole. One edge case remains: a single part longer than the width is still cut, including a path that is itself longer than the width. Another edge case: a title with no "; " at all becomes a single part and is cut as before. The test should build the real long title at 80 columns and check four things. The first line breaks after "(3 simulated devices);". "  cycle 100 ms;" stands alone. The Ctrl-C line with the full path is intact. A blank line follows, and then the NODE header.